The group box source names its file-local layout constants, the caption indent and the gap cleared of the frame line around the caption, in CamelCase. That makes them look like types or members. They should follow the project's upper-case naming for constants, so the file reads like the rest of the codebase. Painting and layout must not change.

In the anonymous namespace, CaptionIndent (8) and CaptionGap (2) are constexpr ints. CaptionRect() uses the indent as the caption's x offset. paintEvent() widens the caption rectangle by the gap on each side before filling it with the background, which clears the frame line behind the title. The CamelCase spelling is easy to confuse with TcxGroupBox's own methods, such as CaptionRect and CaptionFont, and it probably breaks the convention used for constants elsewhere.

I rename them to CAPTION_INDENT and CAPTION_GAP and update the uses in CaptionRect and paintEvent. Values and comments stay the same. The constants live in an anonymous namespace, so nothing outside this file can depend on the old names, though a quick search of the project is still worth doing. This is a pure rename with no change in behaviour. No new test is needed beyond the existing build and any rendering checks, which should produce identical caption placement.